When a room is added while another room, not a floor, is selected in the tree, it gets the wrong floor label: the new-room dialog is offered the selected room's caption, and that text is stored as the room's floor label. Projects saved like this keep the bad label, and renaming a floor leaves its rooms' labels stale. The floor label should always be the name of the room's floor. That holds when adding beside a room, after renaming a floor, when opening an existing file (repaired without marking the project modified), and when importing JSON.

Right now beginAddRoom returns RoomQuery's R_NUMNAME for the current row. When the current row is a room, that is a room caption like "101 Кабинет", and it ends up in R_ETAZH. renameFloor changes the floor row's R_NUMNAME but not the labels of its rooms. The JSON importer fills R_ETAZH from floorNames[parent] only when the document does not give a value, so a bad label in the JSON survives. The root cause is that the label is a copy of the floor name that nothing keeps in sync.

I'll keep the stored field, because reports and existing files use it, and make the floor caption decide its value. A helper finds the caption of the floor row: R_PARENT 0 with the matching R_INC. beginAddRoom uses it when the current row has a nonzero parent. A repair pass rewrites every room whose label differs from its floor caption. It collects bookmarks first and edits after, so the loop doesn't change the rows it is walking. Rooms whose parent has no floor row are left alone. LoadProject runs the pass on the loaded rooms table before it becomes the document. That should keep the opened project unmodified, but the test must check this. renameFloor runs the same pass on RoomQuery inside the same step, so undo reverts the rename and the relabel together. It first bookmarks the floor row, disables controls during the pass, and returns to the bookmark afterwards. The importer always takes floorNames[parent] and ignores the document's value.

The test pins down several things. The label of a room added beside another room is the floor name, and beginAddRoom offers "1 этаж". A renamed floor relabels its rooms. A saved file holding a room caption as the label opens repaired and not modified. JSON import sets the label from the floor name.